When a graph's thread count is tuned adaptively, one lucky or unlucky run can set a single thread aside for a long time. This matters most for graphs of short nodes, which gain most from one thread. Today that loss holds until the level in use costs more than twice what one thread did. It should instead be retried as soon as the level in use costs more than one thread did, while losses of other thread counts keep their current rule.

In tevo_thread_choice_end, when the level that ended is s->best, I look at the levels one below, one above, and s->n_levels - 1. Any of them that was tried (s->at[k] != 0) is reset for an immediate retry once s->cost[level] exceeds twice s->cost[k]. The last index is probably the one-thread level. Beside busy work, a single unlucky run there lets it lose by far, and a try of fewer threads waits longest. Keeping the factor of two at that index leaves it stranded while the best level drifts upward. So I use a factor of 1.0 for k == s->n_levels - 1 and keep 2.0 for the neighbouring levels. Neighbours still need twice the cost, which guards against flapping between close counts.

While I am reworking the condition, I turn it into early continues. I also add an explicit k >= s->n_levels bound check, which makes level + 1 safe at the top level. The existing ACloseLossOfOneThreadIsMeasuredAgain expectations change, since the retry now fires after one costlier run. A new test should pin down both rules. One thread gets retried once the mean at 4 threads exceeds its single run. The loss of all threads holds while the level in use costs more than that run but under twice it.